The effect host only finds and loads our own FreeFrame-style plug-ins, the ones that export plugMain. Users who have frei0r filters installed cannot use them as effects. We want the host to also search configured frei0r folders after our own plug-in folders. Filters found there should appear in the plug-in list and load into a slot like any other effect. This opens a large library of existing filters to performers without any porting work.

Right now ScanPlugins passes only m_folders.plugins to PluginList::scan, and LoadNewPlugin opens whatever it picks through openLibrary(file->path). That path probably looks up plugMain and wraps it in PluginCalls. A frei0r filter has no such entry point, so even if the scan listed one, loading it would fail and the user would get kProblemLoadingPlugin. The scan needs a second set of folders, searched after ours, with each PluginFile marked as frei0r. The loader then has to branch on that mark. I'm adding an openLibrary overload that takes the whole PluginFile. Ordinary files still go through the path-based version. Frei0r files are opened with m_loader and handed to Frei0rFilter::open, and the result is stored as a backend inside PluginCalls. All later code keeps talking through PluginCalls, so ReadPluginInfo, MakeInstance and the frame calls stay unaware of frei0r. I prefer that to a separate frei0r path through the host, which would duplicate every call site. If Frei0rFilter::open returns null, I return nullptr, and the caller's existing message handles it. The error string from the loader is dropped for now.

EffectFolders gains a frei0r member. The benches and panel tests that build it by aggregate need an explicit empty third entry. Names are deduplicated across both searches, so a frei0r file with the same name as one of ours is skipped. Tests should check that order, that the frei0r flag is set on the entry, and that a frei0r file loads into a slot.